The content test that reads every value of every clip keeps its own tag loop, which differs from how the clip tests read the same values. Clip values should be read one shared way across test files. Date values should still have their text read, not only their time.

Today `ReadEverything` walks tags from 0 through `kClipValueTagCount` inclusive and calls `Description` on each non-null value. The clip identity tests have their own `AllValues` in an anonymous namespace. It uses the same inclusive loop, but turns any `CUDateTime` into `std::to_string(GetAbsoluteTime())` and everything else into text through `Describe`. I want one copy of that. So I am moving it into the shared test header next to `Describe`, marking it inline and qualifying names with `qz::`. The header then needs `CUDateTime.h` included. I am deleting the local copy, so the clip tests use the shared one.

Having `ReadEverything` call `AllValues` and drop the result keeps the read-everything purpose. However, a date then never has its `Description` called. So I am also asking for `kClipValueShootingDateTime` and describing it when it is present. I still need to check whether any other tag can hold a date. Null values already end up as "<null>". The test should keep pinning down that every clip, a failing one included, can be read fully without trouble.